When tavro-pilothub fails to start, it exits silently with 255 or 254, and nothing says why. A bad command line, a missing resources folder or an invalid start command all look the same. A failed start should print a short reason on the standard error, so users and scripts can see what went wrong without a debugger.

Today runPilothub catches OneInstanceAcquirementException and returns -1. Every other std::exception, ApplicationRunException included, goes through one catch that returns -2 and discards whatever the exception knows. I want each path to print one line, prefixed "tavro-pilothub:", to stderr before it returns. The exit codes stay as they are. The single-instance failure gets a fixed sentence. ApplicationRunException has to carry a reason, so the code that throws it in initialize needs to build one: from the parse result for the command line, from the resources folder or the exception for the profile, and probably from XmlObjectException for the start command. I catch it separately and print reason(). If the reason is empty I fall back to "the start failed", so no thrower is left printing a blank.

The catch-all prints e.what(). That text may echo user input with control bytes, so I pass it through platform::escape_controls. This needs the platform text header, plus cstdio for fputs and fprintf. A test should run a bad option and check that the exit status is 254 and the message names the option with any controls escaped.